Several test files each carry their own copy of the "is this colour within one device pixel of this scene point in a viewport grab" check. The copies have drifted. One skips bounds checks, and another hard-codes a 2x scale instead of asking the view. There should be one shared helper that every test uses, so all of them behave the same.

This file's showsColour maps the scene point through view.mapFromScene. It then scans the 3×3 neighbourhood and compares pixelColor, but it never checks shot.valid. A point near the viewport edge would read out of range, and QImage answers that with a warning and an invalid colour, not a clean false. Another test's copy skips the view entirely and multiplies by 2. That is correct only while its view stays at 2x, and it breaks silently if the transform or device pixel ratio changes. Two more places have inline lambdas with the valid check, built on mapFromScene.

I'll move one version into a shared header, viewshot.h. It takes the shot, the view, the scene point and the colour, maps through the view, and guards each neighbour with valid(). Then I'll delete every local copy and include the header. The 2x test now passes its page.view. In its 2x view mapFromScene probably gives much the same point as doubling did, though that should be confirmed. The helper's behaviour near the image edge deserves a quick test that it returns false rather than reading outside the image.